When several boards get numbered output files and --trace or --report is given a folder (an existing directory or a path ending in a separator), each board's file becomes a nameless "FOLDER/-N". This should be refused up front with a clear message naming the option and path.

Today outputFilesClash builds per-board names for --trace and --report through numberedFileFor. It then looks for collisions among those names and the hex file. When the given path is a folder, numberedFileFor has no filename stem to attach the index to, so every board's file comes out as "FOLDER/-N". These names are all distinct, so the clash check probably passes them, and the user gets odd dash-named files inside the directory. The check should run before the numbering, not be folded into the collision scan. A folder is the error itself, not a collision between two outputs.

I'll treat a path as a folder when it has no filename or when it is an existing directory. The is_directory call gets an error_code so a missing path counts as a plain file instead of throwing. The check only applies when numbered is true and the option is non-empty, because a single unnumbered output into a directory is a separate matter. Tests should cover a trailing-separator path, an existing directory without a separator, an ordinary file path, and the unnumbered case, which must not trip the check.